When the library finds its index damaged as it starts up, the user hears nothing. Clip titles and share links silently fall back to defaults. The app should tell the user in the usual toast that some clip details couldn't be read, so they understand why their clips changed.

Right now wireShared() only calls wire() with the shared Settings, Capture and GameDetector, and nothing listens to the Library. The library now reads a damaged index entry by entry. It keeps the entries it can read, keeps a copy of the damaged file, and emits a problem(title, detail) signal once when the trouble is found. Unless that signal reaches the UI, the message goes nowhere. The library itself shouldn't know about Toast, so the connection belongs here, where the shared singletons are joined.

I'll connect Library::shared()'s problem to a lambda that calls Toast::shared().show(title, detail, false). The false marks it as not-ok, like the other failure toasts. Using Toast::shared() as the context object ties the connection's lifetime to the toast. The problem can be found as the library starts, possibly before wireShared() runs, so the order of startup probably needs a check. The library tests already pin down that the signal fires once with the expected title.